The shared work state mixes two kinds of value. One kind is what the sign-in set: who is signed in, the server account and the user's record. The other is what the company connection is on at the moment: its state, its database, its tables and the document layout. The second kind changes whenever the connection moves to another database, including on a run's worker thread during "Backup all databases". There is no lock around it, so other threads can read it mid-change. Moving the connection also overwrites the database the sign-in named. The live connection values should be readable from any thread without races, and the sign-in's database should stay as it was.

Today `WorkState` holds `ServerDatabase`, `ConnectionState`, `DatabaseTables`, `HasDocumentBlob` and `HasDocumentBlob1` next to the sign-in values, with no lock. The header comment relies on a rule: only the thread that owns the connection writes these, and the window disables whatever would read them during a run. `ConnectCompanyTo` writes them field by field, and on success it also sets `work.ServerDatabase = database`. So after a backup has walked several databases, the sign-in's database is gone. A reader on another thread can also see a table list and blob flags that belong to two different databases.

I want to move the connection's live values into their own struct behind a mutex. Reads return a copy and writes go through a callback under the lock. Then `ConnectCompanyTo` can build the whole new state locally and swap it in with one call, and nobody sees it half-built. A lock on `WorkState` as a whole would be wrong, because the sign-in values really are write-once and every caller would pay for the lock. `ServerDatabase` stays in `WorkState` as the sign-in's choice. "Which database are we on" becomes a helper that returns the link's database when it is set and falls back to the sign-in's database otherwise. That matters before the first connect, when the link's database is still empty. `ResetWorkState` must clear the link too. Callers that used `Work().HasTable` or `Work().ConnectionState` need to be moved to the link, and that still needs a sweep.

The test should pin down four things. The fallback to `ServerDatabase` applies before any connect. Once the link is set, the current database is the link's. Table lookups on the link ignore case, and a longer name such as `document_blob_1` does not match `document_blob`. `ServerDatabase` is left untouched, and a reset leaves the link disconnected with no tables and no database.